The results view shows each method only with a name and a status. It gives no sense of how long tests take and cannot order them by speed. After a reload of rebuilt modules, the old results vanish and the user has to start the same run again by hand.

The view should show per-method durations and let the user sort slowest first. When a reload happens it should keep the old results, mark them as out of date, and optionally rerun the last run on its own. That last choice should be remembered per user.

Right now the frame's constructor gives the tree two columns. StatusColumnWidth sizes Status to at least 70, and UnitTest gets the remainder. There is no control for rerunning, and nothing tells the user that the shown results are stale. The presenter is gaining times, a duration sort, kept results with an out-of-date flag, and a "run again" setting. The frame needs widgets to surface those. I'll add a Duration column with its own DurationColumnWidth. It should be wide enough for a time in minutes or for its caption, so the width doesn't jump as values change. TreeResize then gives UnitTest whatever is left after Status and Duration. Clicking the Duration header toggles the sort in the presenter, not in the tree, because ordering happens per level inside the row list.

For the rerun I add a checkbox, FRunAgain, and an FOutOfDate label that sits over the tree and stays hidden unless the presenter reports OutOfDate. Both are exposed through accessors so tests can reach them, and the header's FOutOfDate member and its accessor name QLabel, which is why QLabel needs a forward declaration. The toggle's value goes in user-scope QSettings and not in the project file, because this is a per-user habit. Tests should cover a few things. The setting must persist and be read back. The label must be visible only while the results are out of date and hide once a run finishes. The column widths must still fill the tree.